Some declarations in the headers around LargeArray don't match the project's formatter. The template header for LargeArray is split over two lines, a continuation line is indented too far, and a couple of declarations run past the line limit. Bring these headers back in line with the formatter so that formatting checks pass and future diffs stay clean.

Right now the LargeArray header puts `template <typename T>` on its own line above `class LargeArray`. Inside `Reserve`-style growth, the wrapped call to `detail::ReallocateLarge` is indented deeper than the formatter's continuation indent. Nothing here is wrong in behaviour. The file has simply drifted from the formatting tool's output, probably because it was edited by hand. I'll join the template header onto the class line and pull the continuation back to the standard indent. The static_assert, the capacity check `count <= m_capacity` and the reallocation arguments stay exactly as they are.

The same pass catches overlong declarations elsewhere that use LargeArray. These are the StatementTable constructor and DecodeStatementText, whose parameters wrap with aligned continuation. I'm re-running the formatter rather than hand-editing, so the whole tree converges and no remaining files need a look. These are whitespace-only changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check should come back clean.